The main window serialises every command through a runner. While one runs, others are queued or deferred, and dialogs open in nested modal loops. A download can only be abandoned by closing the window, and even then the window stays open until the work unwinds. Menu items stay enabled while they cannot act, and choosing another skin mid-preview waits instead of taking over. The window should enable only the commands that can act now, and Escape should cancel a running download. A new skin choice should replace a preview under way or follow the current task. Closing should end all work at once.

Today MainWindow owns a CommandRunner. Every menu action, the install button and a tree click go through runner_->run. The catalogue pass and the keyboard's settled preview go through runWhenIdle. The settings, about and language dialogs are opened with exec(), so each one spins its own event loop inside a running command. closeEvent refuses to close while the runner is busy: it calls closeWhenIdle, cancels the fetcher it was handed, ignores the event, and relies on the runner's closeRequested signal to come back later. Availability of install is the only enabling rule, applied in setInstallAvailable straight from the controller's installAvailableChanged.

The controller is becoming the owner of run state. It gets a Task value (None, Loading, Preview, Install, Remove, PickFile) with a taskChanged signal. Commands that wait now start a task and return. The controller also gains cancelDownload and shutDown, and its status signals move onto StatusReport, which I can reach through report(). With that, the runner only duplicates state the controller already keeps, and keeping both would let them disagree. So I drop the runner and the UrlFetcher from MainWindow entirely. I listen to StatusReport for status, progress, busy cursor, picture and install availability, and to taskChanged for everything else.

I keep the rule of what each input does during each task in one place, a responseTo(UserInput, Task) table in a work-policy header. I don't scatter checks across the window. applyPolicy asks the table which commands are greyed and sets refresh, remove, pick-file and install accordingly. Install additionally needs report().installAvailable(), so both installAvailableChanged and taskChanged call applyPolicy. Because greyed actions cannot fire, the remaining commands can connect straight to controller slots. The controller's own guards in refreshCatalogue and previewSkin still refuse a command that arrives during a task, as a second line of defence. Settings and about switch from exec() to open(), so no nested loop runs under a task.

Choosing a skin, by click or by settled keyboard move, goes to chooseSkin. If the table says it runs or replaces, I call previewSkin directly; the controller handles a category during a preview as a no-op. If it says after the task, I set previewAfterTask_. When taskChanged reports None, I reset the flag with std::exchange and preview tree_->currentNode(). That is the node current when the task ends, not necessarily the one clicked, which matches what the user ends up looking at. Escape becomes a QShortcut named cancelShortcut that calls cancelDownload only when the table says it cancels a download.

The language chooser no longer receives the runner and the window. It takes the LanguageManager and emits chosen or dismissed. languageChosen confirms the choice, passing whether the window is still hidden, then shows the main window before reporting any storage error, so the error lands on a visible window. A dismissal before the window was ever shown closes it, since nothing else remains. closeEvent simply calls controller_.shutDown() and closes the dialogs. The header, the SettingsDialog and AboutDialog constructors and whoever builds MainWindow with a fetcher all need matching updates.

Tests should pin down several behaviours. Refresh, remove and pick-file are disabled during a task and re-enabled at None. Install requires both availability and policy. Escape during a preview download cancels it, while Escape with no task does nothing. A skin chosen during loading is previewed once loading ends, and only once. A skin chosen during a preview replaces it. Closing mid-download closes immediately. Dismissing the first-run chooser closes the window.